The exported kernels take row and column counts from callers and compute byte counts such as r*c*8 without checking. With huge extents the product overflows, and the code then indexes or clears memory using a wrapped size. Oversized shapes should be refused before any buffer is touched, and each routine should report this in its usual way.

Today this shared header only declares the fused gram_and_rhs. Each kernel file keeps its own private copy of min_i64, and none of them checks extents. qdl_zero_mat computes static_cast<size_t>(r * c) * sizeof(f64) directly, and qdl_chol passes n straight through. When r*c or r*c*8 overflows i64, the memset length and every later offset are garbage. I want one predicate in this header, next to the shared min_i64 I am moving here, that says whether an r-by-c array of size-byte elements can exist. Non-positive extents mean an empty array, so the check returns true for them. Otherwise it uses __builtin_mul_overflow twice, once for r*c and once for that result times size. The defaults c = 1 and size = 8 cover vectors and f64 matrices.

I prefer checked multiplication to dividing against INT64_MAX because the intent is clearer and it is exact. The callers still need work. qdl_zero_mat should skip clearing. qdl_chol should return -1 with nothing read or written. Product and regression routines should check all of their operands; for the design that means n*p and p*p. Tests should pin down a few cases: an extent just past the limit, such as n = 2^30 for an n-by-n array, must be refused; negative and zero extents must still count as fitting; and size 8 must be part of the calculation, so a count whose element count fits but whose byte count does not is still refused.